Case-insensitive ASCII comparisons are hand-written in several places: a suffix check for ".ini" files, strcasecmp and strncasecmp calls, and a nocase helper. Each one can behave slightly differently. Settings-file copying should recognise ".ini" paths in any letter case through one shared, consistent rule.

Today `is_ini_file` returns false for paths shorter than four characters. Otherwise it copies the last four characters into a new string, lowers A–Z by hand, and compares the result with ".ini". That is a private copy of logic other files write their own way. The language-setting code calls strcasecmp and strncasecmp from <strings.h>, and the notify code calls `nocase::equal`. I want one ASCII-only case-fold helper in sys, so this check and those callers fold letters the same way and don't depend on the platform's locale behaviour.

I reduce `is_ini_file` to a single call to an ends-with-nocase helper and include the new header. The helper must keep the current edge cases. A path shorter than the suffix returns false. Only ASCII letters fold, so non-ASCII bytes in UTF-8 paths compare as they are. A test should cover ".INI", ".Ini", a bare ".ini", names of three or fewer characters, and "x.ini.bak" returning false.